Compression in the builder can only be tuned key by key: a level, the extreme flag and a fixed chunk size that defaults to 8 MiB whatever the payload. The dictionary size cannot be set at all, and nothing on the command line changes compression, so a quick test build needs an edit to the project. I want a few named profiles (fastest, default, smallest). A project picks one in `[compression]` with `profile`, and `palisade build --compression NAME` overrides it. Explicit keys, including a new `dictionary-kib`, should still refine the chosen profile. Unless the project sets the chunk size, it should follow the payload so several cores get work.

Today `ReadCompression` fills `project.xz` straight from the `[compression]` table. `level` runs 0 to 9 and defaults to 6. `extreme` defaults to false. `chunk-size-kib` runs from 1 to 256 × 1024 and otherwise falls back to `kDefaultChunkKib`, which is 8192. Its comment argues for xz-sized pieces, because files compress against their neighbours. Nothing touches the dictionary, so the encoder gets whatever the preset implies. Nothing reaches this function from the command line, and `ReadOptions` carries only the source date epoch and the variables. The chunk size is also settled before the files are read, so it cannot depend on how much there is to compress.

I will put the profiles in their own header, since the command-line help and the tests need them too. Each profile holds a level, a dictionary in KiB, and a way to size chunks from the payload. `ReadOptions` gains an optional compression name that `Build` takes from `--compression`. The order of precedence is the command line's name, then the project's `profile`, then "default". The other keys refine whichever profile wins, as before. `level` and `dictionary-kib` fall back to the profile's values instead of fixed constants. `dictionary-kib` accepts 4 up to 1536 × 1024. If the project's name is unknown, I report it on the `profile` key, list the valid names, and continue with the default profile so the rest of the file still gets checked. The command-line value probably needs its own check in the command, and that still needs a look.

Chunk sizing is the awkward part. The sensible size depends on the total payload, which is known only after `ReadFileEntries`. I could call `ReadCompression` later, but its diagnostics belong with the other sections. Instead it returns the profile that should size the chunks, or null when `chunk-size-kib` is given explicitly. `ReadProject` then sets `project.chunkSize` right after the file entries are read. I'd rather not hide a "zero means auto" value inside `chunkSize`, because the engine and the summary read that field directly.

Summing the payload already exists as `TotalSize` in the command's summary line. I will move it next to the project reader as `PayloadBytes` and use it in both places, so the two figures cannot drift apart.

On the encoder side, a large dictionary on a small chunk wastes memory in the installer at extraction time for no gain. So `XzEncode` should stop calling `lzma_easy_buffer_encode`. It will build LZMA2 options from the preset, use the requested dictionary size (or the preset's when the request is zero), and shrink it to the smallest size the stream can encode that still holds the input. That size is never above what was asked and never below 4 KiB. The extreme flag still goes into the preset.

The tests should pin down four cases. With no section, the default profile's level and dictionary apply. A project profile applies on its own. The command line beats the project's profile. Explicit `level`, `dictionary-kib` and `chunk-size-kib` override a command-line profile, with the chunk size coming out exactly in KiB × 1024. The minimal project's payload of a few bytes should land on the smallest chunk a profile cuts, 8 MiB. The old assertion that the preset is 6 goes away, because that number now belongs to the default profile. A separate test of the sizing function should check that larger payloads split so several cores get work, but never into tiny pieces.